The sync-folder walker trims trailing slashes off its root with its own inline loop. Other code probably needs the same folder-path normalisation, so the logic should live in one shared place. The rule stays the same: "/a/Quenzil/" names the same folder as "/a/Quenzil".

Today walk_sync_folder copies given_root.native() into a string and pops '/' characters off the back while the size is greater than 1. It then builds root from what is left. Because of the size check, "/" stays "/" and is never trimmed to an empty path. Repeated slashes such as "/a/Quenzil//" all come off. The rule is correct but private to this function. Callers elsewhere that compare or join folder paths probably need the same normalisation, and copying the loop invites drift, for example someone dropping the root guard.

I am moving the loop into a shared helper under base, declared in base/trailing_slashes.h, and calling it here to initialise the const root. It has to keep the exact semantics: strip every trailing '/', keep a lone "/", and leave paths without a trailing slash unchanged. Tests for the helper should cover "/", "/a/", "/a//", "/a" and a relative "a/". Other call sites that still hand-roll this need a look.